The Alt+F4 exit test under X11 fails intermittently on loaded machines. The window manager, not the program, turns Alt+F4 into a close request, and it sometimes drops the key. The test should tolerate one lost keypress instead of reporting a false failure.

Right now the "AltF4" entry in kExitWays focuses the window, sends alt+F4 once, and then relies on the later wait for exit. If the window manager swallows that key, the program never gets a close request and the test times out. The program is not at fault, so the failure is noise. A longer timeout would not fix it, because the key is simply gone. I'll give Grubbler an EndsWithin(timeoutMs) that returns whether process_->Wait finishes in time. Unlike WaitExit, it leaves the program running and takes no screenshot. If the program has not ended 4000 ms after the first press, the test prints a line to stdout, focuses again, and presses once more. The normal WaitExit path still judges the final outcome.

One edge case is a program that exits after the first press, for example a beat after the 4 s check. Before the retry I'll focus again, and the ASSERT_TRUE on Focus should probably tolerate that case. It still needs a look. It also helps to make Focus itself wait until xdotool reports the same active window and geometry twice in a row, so that the key is not sent while the window manager is still placing the window. A test should pin down that one dropped key still lets the test pass.